Several rough edges show up in the vCard decoder and encoder. A card that holds a NUL byte is accepted when it should be reported as a problem. A card without a UID gets a fresh random UID on every decode, so reading the same file twice gives different identities. Problem messages can carry unprintable characters straight from the input. When a new email line is written into a vCard 2.1 card, it uses the TYPE=INTERNET form that 2.1 does not use. All of this should behave sensibly and predictably.

Today readCard runs each line through ovParseContentLine and reads the properties, but nothing rejects a NUL byte inside a line. Such a card goes on to become a contact with an embedded NUL in its text. I'll check for '\0' right after the line parses and return a problem, so the card is reported and skipped, the same way other readCard failures are. The calendar decoder gets a matching NUL check per item. When a card has no UID, ovDecodeVCards calls ovPimNewUid, so the UID changes on every decode. Deriving it from the card's own text through ovUidFromText makes it stable. I'll build cardText once, use it for both the UID and the source text, and not compute it twice.

Problem strings can quote input, for example through messages built from line content. So before sorting I'll pass every problem through ovPrintable. I do it once at the end, not at each push, so no path that adds a problem is missed.

In ovEncodeContact, a missing EMAIL line is created as "EMAIL:" for 4.0 and otherwise as "EMAIL;TYPE=INTERNET:". vCard 2.1 writes parameter types bare, so for 2.1 the line should be "EMAIL;INTERNET:". An email that edits an existing line keeps going through withValue unchanged.

Tests should pin these down. A card with a NUL reports the problem and yields no item. Decoding the same UID-less card twice gives the same UID. A problem message containing control characters comes back printable. Adding an email to a 2.1 card produces the bare INTERNET parameter, while 3.0 keeps TYPE=INTERNET.